The tera-import program has a "screenshots [DIR]" subcommand that draws every window into PNGs for the documentation. It makes the launcher, usage text and startup path more complex. The subcommand should be dropped from the user-facing program, leaving only the windows and the batch subcommands, with help text that matches.

Today ChooseLaunch has a separate branch for "screenshots". It answers --help as a batch command, parses strictly with no options, refuses more than one folder with exit code 2, and otherwise returns Kind::Pictures with picturesDir defaulting to docs/images. main treats Pictures like Desktop for the display check. When the platform is offscreen it swaps in a picture screen platform in a temporary folder, then renders the window and guide pictures instead of opening the main window. To retire it, I remove Pictures and picturesDir from Launch and correct the header comment about what is refused. Afterwards "screenshots" should hit the unknown-word path, so it has to come out of the suggestion list too.

Other places also have to change. The usage text loses its screenshots lines, and the exit-code note should speak only of the windows needing a display. kScreenshotsUsage goes away. In main, the Pictures case, the temporary-dir platform swap and the includes for guide_pictures and screenshots all go. I should check whether the runCli help route still mentions screenshots. A test should pin three things: "screenshots" is now refused with code 2 and without a screenshots suggestion, a single existing file still gives Desktop, and the batch words still give Batch.